A few test files do not match the project's formatting style. Some lines run past the column limit, and some lambdas are crammed onto one line. These places should be reformatted so the tests read consistently and a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the config store test, the call that puts a raw JSON entry under "json" nests tessel::json::parse inside box().put inside tessel::spawn, with a long raw string literal. The current wrapping breaks after the opening of parse, which is not how the formatter lays out nested arguments. I am rewrapping it so that "json" starts the continuation line, with the parse call on that line and its raw string indented beneath it. Only whitespace moves. The keys, the JSON text, the spawn order and the later entries ("broken", profileId, "selectedKey") stay as they are.

The record adapters test needs the same treatment. That means the ChatHistoryItem::gen push, the copyWith config construction, and the one-line decode lambdas for "chat without items", "tool call without function" and "truncated". Because nothing semantic changes, there is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatter dry run should report no diffs.